Code outside the main window reaches the open budget in two ways: some places call document(), others dig through gMainWindow->document. The library code, app/ and the tests should all reach the open document one way, through document(). The header comments should say that this is the rule, so the global window pointer stops spreading as a way to get the data.

The header declares the document member on MainWindowFace and a free function document() that returns the budget of the one main window. Many callers still go through gMainWindow->document instead. These include settings and envelope helpers in the tests, the property dialogs' name checks, the completer and delegate code, the import scoring, and the plan dialog. Each of them is coupled to the window type and to a global pointer that is cleared at some point. I am switching all of them to document(). I am not making the member private, because the window itself still uses it and the tests' doc() helpers only need the accessor. I am rewording the two comments so they state the rule: outside code goes through document(), and that function is the one way the libraries, app/ and the tests reach the document.

One edge case is AboutDialog. It can run before the main window exists. It must keep its gMainWindow null check and call document() only when the window is set. I am leaving that guard in place. While I am in the table delegate, I am comparing getSide() against LedgerSide::Envelope instead of the literal 1. The existing tests cover behaviour, and they should pass unchanged, since every changed call returns the same object.